Three rendering issues need fixing. When multisampling is set to a single sample, the depth-of-field and other depth-dependent post effects go wrong on Mesa drivers, because the depth buffer is not carried over correctly from the multisampled target. Depth-of-field blur is also capped so tightly on small pictures that defocus is barely visible, while the cap should still keep large blurs from turning into a smear. Finally, the render statistics should report how many material programs have been compiled so far, so shader-variant growth can be watched from outside.

Right now ensureTargets hands the requested sample count straight to glRenderbufferStorageMultisample for both the RGBA16F colour buffer and the DEPTH_COMPONENT24 depth buffer. With samples equal to 1, this asks for a real one-sample multisample surface. That is a different kind of surface from a zero-sample one, and Mesa does not resolve its depth when we blit it. Anything that reads resolved depth afterwards, such as the depth-of-field circle of confusion, then gets wrong data. The fix is to compute a storage count that is zero unless samples is greater than 1, and use it for both renderbuffers. I keep the rest of the code working with the original samples value, so whatever decides whether to blit or resolve behaves as before. I still need to check that callers never pass 0 or a negative number in a way that changes meaning; with this rule, both become zero anyway.

The depth-of-field maxRadius is currently std::max(1.0f, halfH * 0.02f) in half-resolution pixels. Scaling it by picture height is still right. I only raise the fraction to 3 % and the floor to 2 pixels, so small buffers still show some defocus and large ones stop before the blur reads as a smear. cocScale stays as it is, so this only changes where the clamp kicks in.

For the statistics, RenderStats gains programCount, and render sets it from r.programs.size() at the end of the frame. That point is after postMs and totalMs, and outside the options.profile check, so the count is filled in even when profiling is off. The comment should say it counts distinct hook text and pass combinations, which is probably how the programs map is keyed; I should confirm that.

Tests should pin down several things. With one sample, resolved depth must match what a non-multisampled path produces. programCount must equal the number of cached programs and stay the same across repeated frames of an unchanged scene. The blur clamp must allow about 3 % of halfH, with a floor of 2.